The settings field table lives in a settings-exchange header and carries each field's dialog control id. Because of that, non-UI code depends on widget ids. Split that out so the dialog owns its own control numbering. Rename the dialog's transplant-panel accessor so it reads clearly beside the panel's own methods.

Today the main dialog's header pulls in "operations/settings_exchange.h" just to get SettingsField. The field descriptions carry a controlId that the UI uses to name each edit "edit" plus that id. It is presentation data sitting in the operations layer. I'll have the dialog include the narrower "operations/settings_fields.h" and give MainDialog a static EditId(SettingsField) that returns the control id. Per its comment, the edit's object name is "edit" plus that id and its "..." chooser's is "choose" plus the id. Keeping it static lets tests ask for the id without a live dialog.

I'll also rename Transplant() to TransplantBox(). Transplant() reads like an action beside TransplantButton(). Every test caller has to follow, and one of those tests still includes settings_exchange.h, so it moves to settings_fields.h. A test should check that each edit's objectName equals "edit" plus EditId(field) and that "edit1000" still resolves.